The per-base size-and-limit logic for lists, tuples, dicts, sets and frozensets lives in two places: one file's `longer_than_shown` and the value writer's first-level count. Each branches on the base separately, so they can drift apart. I want one shared answer both use, with no change in behaviour.

Today `longer_than_shown` checks the base itself. A dict is compared against `maxdict`, a list against `maxlist`, and a tuple always returns false. Anything else is read as a set and compared against `maxset` or `maxfrozenset`. Meanwhile `ValueWriter::first_level_items` repeats the same base-to-limit mapping, with a min, and `light` has a third chain that reads the raw size to find empty containers. I am adding a small shared helper next to `is_builtin_container` that returns both the size and the number shown. `longer_than_shown` then reduces to size > shown, and `first_level_items` goes away, along with its declaration.

Size > min(size, limit) is the same as size > limit, so results should not change. The tuple early return has to come before the helper, because the helper would otherwise apply `maxtuple` to named tuples and struct sequences. A deque gets zeros, and 0 > 0 is false. The old code would have read a deque's size as a set's, so it is probably never called with one, but I should check the callers. Tests should cover each base at, below and above its limit, plus a long tuple subclass.